The File menu offers only "Type in file..." (F3) and screenshot saving. Typing the same program again means browsing for it in the file dialog every time, and there is no quick way to look at the files folder set in the settings from the desktop. I would like File to list the programs typed in lately, newest first, each only once, with a small cap on how many it keeps. The list should survive restarts. I would also like a File entry that opens the files folder in the desktop's file manager, and the typing entry to read "Type in program...".

Today BuildMenus builds File with one entry that calls ChooseFileToType, then the two screenshot entries. Nothing records which files were typed in. So the only way back to a program is the chooser again. The files folder exists only as a setting that the host side exposes through CopyFilesFolder into a buffer of FilesFolderSize. The shell never surfaces it.

For persistence I use QSettings under "Lunabrik"/"Lunabrik" with a "recentPrograms" string list. Building that object fresh in each place is cheap, and the window's other preferences probably live in the same store. RememberProgram turns the path into an absolute one first, so a file typed through a relative name and later through the chooser counts as one entry. It also keeps working if the current directory changes. It removes any older copy, puts the path at the front and trims to RecentLimit, which is 8. RecentPrograms and RememberProgram are static because they touch only settings, and that lets a test read the list without going through the window. TypeFile, or whatever single path all typing goes through, still has to call RememberProgram. Then F3, drops and the recent menu itself all feed the list. I need to check where that call fits best.

I could build the submenu once, or rebuild it after each remember. I would rather refill it on aboutToShow. It then always matches the settings, even if another instance wrote them. Each action shows the file name and carries the full path as its tooltip. It calls TypeFile with the stored path. An empty list gets a single disabled "(none yet)" entry, so the menu never opens blank. A file that has since vanished stays listed. TypeFile presumably reports that failure the usual way.

For the folder entry, the setting may be relative, so I resolve it against the current directory. If it is not a directory I show a notice instead of handing a bad URL to QDesktopServices. If openUrl fails I say that no file manager could show it. The header needs the QMenu forward declaration, the recent_menu_ member set to nullptr, and the new declarations. The menu gets the object name "recentPrograms" so tests can find it.

The test types P1 through P10 and then P4 again. The list must read P4 P10 P9 P8 P7 P6 P5 P3. That covers newest-first order, a single entry per file and the cap dropping P1 and P2. The first entry must be absolute. Emitting aboutToShow on the found menu must give exactly 8 actions.